Messages with very many parts (hundreds of thousands) use too much memory, because every part carries fields that only a few parts need. Each part keeps its own copy of the boundary string of the container it sits in, a header-change counter that only the message's own header needs, a virtual-dispatch pointer, and a full-width length for its raw header slice. I want a part to shrink to what most parts actually use, about 136 bytes. Reading `ParentBoundary`, emitting, restructuring and recipient-list caching must behave as they do now.

Right now every `TMailPart` holds a `std::string ParentBoundary`, a `std::uint64_t HeaderVersion`, a `mutable std::string_view RawHeader_`, and a virtual destructor. `InsertSubPart` copies the container's boundary into each new child. `Restructure` does the same whenever it moves a part under `InnerContainer`, `related` or `mixed`. `SetHeaderValue`, `SetHeaderParam`, `RemoveHeader` and `ResetPartContent` each bump the part's own `HeaderVersion`. With huge part counts, these per-part costs dominate, even though most parts are leaves with no sub-parts and no reason to track header versions.

The boundary is really a property of the container. Every child of one container is separated by the same delimiter, and `EmitSubParts` already assumes this when it writes the closing delimiter from `SubParts.front()`. I will store it once on the container in a `std::unique_ptr<std::string>`, so a leaf pays only for a null pointer. `ParentBoundary` becomes an accessor that reads through `ParentPart` and returns an empty view when there is no parent or the parent has no boundary. Setting the boundary creates the string on first use and only reassigns it when it differs, so restructuring many parts into one container does not churn. `ResetPartContent` has to drop it along with the sub-parts.

`HeaderVersion` exists so recipient-list readers can tell when the message header has changed. Those readers only care about the message, so the counter moves to `TMailMessage`. A shared helper increments it only when `OwningMessage == this`. Since only a message points to itself, the downcast there is valid. Once no part is ever deleted through a base pointer, the virtual destructor is dead weight: parts are owned as `TMailPart` in `SubParts`, and messages are owned as `TMailMessage`. Dropping it removes the vptr, and `TMailMessage`'s destructor loses `override`. I will leave a comment so nobody reintroduces deletion through a part pointer.

The raw header slice becomes a pointer plus a `std::uint32_t` length that sits beside the bool flags. The edge case is a header longer than `UINT32_MAX`. In that case the keep routine stores nothing and returns false, so `ParseAt` falls into its existing non-plain branch and reads the header into lines at once. An empty header is still kept successfully but with size zero. `KeepHeaderSource` must then be called only when the stored size is nonzero, which matches the old `!RawHeader_.empty()` check. `MakeHeaderLines` and `FindEntry` switch from checking `empty()` to checking the stored size, and clearing goes through one helper that resets both fields.

Outside this file, the emitter's three reads of `ParentBoundary` become calls, and `Restructure` sets the boundary on the container instead of on each part. `TBodyText` is also getting explicit copy and move operations on its own source pointer, probably as part of the same size work. I still need to look at where the parser creates sub-parts, and check that nothing else assigns `ParentBoundary` or reads a part's `HeaderVersion`.

Tests should check several things:
- `ParentBoundary()` returns the container's boundary for every sub-part, and empty for the message and for a part outside any container.
- Serialising a parsed multipart message gives the same output and `EmittedSize` as before, including after `Restructure`.
- The message's `HeaderVersion` grows on changes to its own header and on reset.
- A reset container reports no boundary.
- Header lookups return the same results before and after the header has been turned into lines.